Tests that drive the scripted test server have no way to tell how many connections are still open, or whether the server has read the bytes a client sent. Today they fall back on fixed sleeps and guesses. I want the server to report both of these, so tests can wait on a real condition and stop being flaky.

Each connection the server accepts is a TestServerConnection that is a child of the server, and it calls deleteLater once it closes. The server already counts replies written per serial and records closed serials. It has no record of live connections or of bytes received. I can get the open count by looking up the direct children of type TestServerConnection. That count includes a closed connection until the run loop deletes it, and I say so in the header. For bytes, the connection emits received with the size of each readAll chunk, and the server adds it to a running qint64 total.

There is a catch. The connection constructor calls readIncoming straight away when bytes are already waiting. At that point acceptConnections has not yet connected received, so those bytes would never be counted. I queue that first read on the run loop so the connection is wired up before it happens. A test should send raw bytes, wait until bytesReceived reaches that amount, and then check that openConnectionCount drops once the client closes.